The loop that decides which neighbouring squares a creature may step onto is one of the hottest paths in the creature pass. Today every candidate square, including the common case inside the creature's own sector, is first packed into a small struct holding a cell pointer and an occupied flag, and only then checked. This extra step and the merging of two very different lookups into one value make the inner loop harder for the compiler to keep tight. I want the fit check to work straight from the cell and occupancy, with identical results for every square.

Right now candidatesAmong walks the eight squares around a creature. For each one it fills an Around, either from the local column and counts arrays when the square lies inside the sector (the inSector bit), or from aroundAcrossEdge otherwise, skipping the square when that returns a null cell. After the branch it makes one squareFits call with the Around, and squareFits dereferences square.cell and reads square.occupied. The rare path, unusualSquareFits, is noinline and also takes the whole Around.

The trouble is that both branches have to come together into one Around value before the check. For the in-sector case the cell is a direct reference into column and the occupied flag is a comparison against counts, but it still has to be turned into a pointer-plus-bool pair that joins the value from the edge path. That probably keeps the compiler from folding the local load straight into the always_inline squareFits, and may force the pair into memory or extra registers across the branch. Nothing about Around is needed by the fit logic apart from its two fields.

So I change squareFits and unusualSquareFits to take a const Cell& and a bool occupied instead of an Around. In the in-sector branch I call squareFits directly with the column cell and the counts test. In the edge branch I still build an Around from aroundAcrossEdge, because that function returns one, and then call squareFits with its fields, guarded by a null check. The loop keeps a single fits flag and adds the square once at the end. I considered simply inlining squareFits's body into each branch, but having it inlined twice through the always_inline helper gives the same code with less duplication. Changing aroundAcrossEdge itself is not needed for this.

Edge cases to keep exact: a null cell from aroundAcrossEdge must still mean the square is rejected. Using && short-circuit makes fits false without dereferencing, which matches the old continue, since nothing else after the check ran for that square. The wraith rule, the opening check for elevation 3 and -3, the groundAllows path, and the startSeen against lastSeen comparison all keep reading the same values, now through the parameters. unusualSquareFits stays noinline so the cold code stays out of the loop. I should check whether anything else calls squareFits or unusualSquareFits with an Around and update those callers too.

For testing, the candidate set for each square should be unchanged. A test should cover in-sector and cross-edge squares, an edge square with no cell, occupied squares, wraiths on level and non-level ground, flyers at an opening, undead on restricted terrain, and cells last seen before startSeen. Comparing the found mask with the expected one for each case pins down that the refactor is behaviour-neutral.